When the disk is full, or a save fails for any other reason, the wallet TUI handles it badly. A transfer the node has already accepted must still count as sent. The changes in the book must not be quietly dropped. Instead, the wallet should keep them, show "Not saved: …" in the footer, and write them at the next sync or when the user quits. A quit that cannot save should warn once ("Q again quits without saving."), and a second Q should quit anyway. Separately, secret-memory worker threads must all have finished before an exception thrown by any of them reaches the caller.

Today a failed persist in `do_sync` turns into a failure, and nothing remembers that the book in memory is ahead of the file. Once a send has reached the node, that is the wrong outcome. The submission happened, and the record of it (recipient, amount, memo) lives only in memory. It stays there until some later change happens to trigger another save, and if the user quits first it is lost. What I want is a single pending-error state on the App. Any failed save sets it. `do_sync` retries whenever it is set, even if the sync changed nothing. `open_book` clears it, because a freshly opened book matches the file.

For quitting, I could block until a save succeeds, but that traps a user whose disk stays full. I could also quit silently, but that drops the data. A one-time warning is the middle path. The first Q tries to save and, if that fails, refuses with the OS error and the hint. A second Q either goes ahead or, if room has appeared in the meantime, saves on the way out. The test pins that last case: after `make_room`, the second Q returns true and the file holds `current_index` 1.

Since saving is now retried from several places, I also want the wallet file held under a lock for the whole time the window has it open. Otherwise another window could write the file between retries. `real_services` would keep one lock that `lock_file`, `unlock_file` and `persist` all share, and `persist` would take the lock first if nothing has yet. The footer gets a second line while a save is pending.

The secret-memory threads have their own fault. `run_body` calls the body directly from an `extern "C"` thread entry, so a throw there probably ends the process. If the body throws on the calling thread, the joins and stack wipes after it are probably skipped. The extra threads then run on into a body and stack that no longer exist. The fix is to catch the first exception in a shared slot. An RAII owner then joins the threads and wipes and unmaps their stacks on every exit path, and the caught exception is rethrown only after that.

For the save test I need a real full disk. A 256k tmpfs mounted over a temp dir, filled with `cat /dev/zero`, gives a real "No space left on device". The test needs root to mount, so it skips otherwise. It uses the real lock and persist services and points the wallet at that dir through an environment override. I'll move the funding setup into a `fund` helper shared with the existing send test. The test checks several things. The submit status still reads "Submitted …". The screen shows the not-saved text while the stored book lacks `sends`. After making room, a sync writes the memo and the footer note goes away. The clock is advanced by 4s before that sync, probably to get past the retry spacing. Then the disk is filled again, an address is added, and the two-step quit is checked.

For the thread test I run two cases: the body throws on the caller and the body throws on one extra thread. The caller waits until all three extra threads have started, and each extra thread sleeps 100ms before counting itself ended. Asserting `ended == 3` once the `bad_alloc` is caught shows that no thread outlived the throw.